The entry window decides whether Customer Details can be switched on by reading the customer box itself, and it clears header boxes by hand. That can disagree with the entry, which now holds what the clerk typed. The enabling should follow the entry's typed customer number, and the header should be cleared and redrawn from the entry.

Right now Enable_EntryHeader turns on the customer-details commands only when the trimmed text of txtCustomer is empty. clearEntryExtras separately blanks the customer name, hides and empties lblAmtCurr[2], and clears the prepayment and unapplied-cash labels. The header is moving to being written into the entry as the clerk types and painted back by showEntry, and frmVQ54 is switching to the same check. So reading the widget is a second source of truth, and it can fall out of step with the entry. The hand-clearing routine duplicates what redrawing from a reset entry should already do.

I'll test the trimmed entry().typedCustomerNumber instead, and drop clearEntryExtras. Its callers still need a look; they probably rely on resetting the entry and calling showEntry, and I should confirm showEntry hides the customer-currency label. I also need to check that typedCustomerNumber is written on every keystroke, including when the box is cleared. A blank or spaces-only number must still count as empty. A test should pin that Customer Details follows the entry's typed number after a reset.